The `gerar` and `validar` commands each carry their own copy of the same run loop. Each copy fills in the report's header fields, feeds every input line to its processor while advancing the progress display, closes the processor, finalizes the session, collects failures and counts the written files. The two copies must be kept in step by hand. I want a single shared routine, so both commands behave identically and a fix to one reaches the other.

Today `executa_gerar` and `executa_validar` each build a `Relatorio` the same way. They set `comando`, `arquivo`, `codificacao`, `saida` and `linhas`. Then, inside a scope, each constructs its processor (`Gerador` or `Validador`) over the session and the report, parses each line with `analisa_linha` using a one-based line number, calls `processa`, and advances a `Progresso`. After the loop it calls `encerra`. Once the scope ends, each calls `sessao.finaliza()`, `recolhe_falhas` and `conta_gravadas`. There are only three differences: the processor type, the command string, and the directory passed to `conta_gravadas`. `gerar` passes `opcoes.saida`. `validar` passes `destino`, which may be temporary, and later clears `arquivos_gravados`. `r.saida` is `opcoes.saida` in both.

I will put a function template in this header, templated on the processor type. It takes the session, command name, options, entry and destination directory. A template fits because both processors share the same constructor and `processa`/`encerra` shape without a common base class, and a virtual interface would be more machinery than this needs. The header needs `progresso.hpp`. The processor must still be destroyed before `finaliza`, so the inner scope stays. Both call sites shrink to one line. Tests should check that each command's report, failures, progress and written-file counts are unchanged, and that `validar` with a temporary destination still reports no written files.